The registry of live shared objects is split into shards by the 1 MiB region each object's address falls in. That only keeps threads apart if the allocator gives each thread its own regions. When the allocator interleaves objects from different threads, as it may for record sets of different connections, those threads share shard locks and cache lines on every create and release. Threads creating and releasing shared objects should not contend with each other, however the allocator lays their objects out.

Today a shard is picked from the address: the region above 1 MiB, with kShardBits = 6, so 64 shards. The shard's AddressSet probes linearly from the low bits of a multiplicative hash of the address shifted right by 4. A shard holds whatever the allocator put in that region, so two busy threads can land on one lock. Finer address bits would only move the collisions around. I would rather enter each object in the shard of the thread that creates it. The object keeps that shard index in a small field next to refCount_ (a uint8_t is enough for 64 shards), so a release on another thread still finds the right shard. The hash then becomes an internal detail, so AddressSet can take the object pointer and hash it itself, with no AddressHash for callers to thread through.

The collision test in this file needs a rethink. It relied on all sixteen objects, 64 KiB apart, sharing one region and so one shard. Objects 64 KiB apart differ by 4096 after the shift, so they land in the same slot of any table up to 4096 slots. Under per-thread sharding the objects go to the creating thread's shard, and the main test thread's shard may already have grown past that size from earlier tests, which would quietly stop the test from probing past collisions. So I create, release and recreate everything on a fresh std::thread, whose shard is still small.

Inside that thread I record the live masks in a vector and check them after join, rather than asserting from the worker thread. The expected sequence stays the same: 0xFFFF, then 0xFC07 once 3 through 9 are released, then 0xFEAF after recreating the odd ones, then 0.